When a report's standard output and standard error go to the same file, the report's rows and the library's messages should appear in that file in the order they were written. Today the setup watch handles this by sending the report's output through the same path that reads the library's message boxes from standard error. A failed write of report output is then counted as lost messages, and the rows pass through the box reader. Report output should go straight to its own stream while keeping that order, and a write failure on it should show on that stream.

Right now SetupWatch holds a BoxTee, and the tee reads standard error through a pipe. When standard output shares standard error's file (the old sameFile check), the tee also redirects standard output, saved as savedOut, into that pipe. That keeps the order, but the report's rows then pass through the reader thread. endLine has to sort them out line by line, since rows arrive between a box's caption and its closing empty line. lostOutput() also ends up covering report output. I want the tee to read only standard error and to pass on what it holds when asked, through a new BoxTee::sync(). Standard output should stay on its own file.

Order then has to be kept on the writer's side. SetupWatch will take the report's ostream (the Runner passes out_) and swap in its own streambuf, WatchedOutput. This buffer gathers up to 8192 bytes, about what the C library's stream would gather. Before any gathered block goes to the real buffer, it calls tee_.sync(), so standard error's pending text lands first. I do this at the streambuf level instead of calling sync from report code such as OutputBuffer. That way every write to the stream is covered, including a plain flush, and no caller has to know about the watch.

There are some details to get right. In xsputn, a block that doesn't fit in the remaining space (n not less than epptr() minus pptr()) goes out directly after what is gathered, not copied in pieces. overflow syncs first and then stores the character. sync returns -1 if the real buffer's sputn or pubsync falls short. restore() has to run before tee.finish(), so that the last standard error is passed on ahead of the last rows. It writes what is gathered and sets badbit on failure. It saves rdstate before calling rdbuf(real_), because rdbuf clears the state, and then puts the state back. It runs once, guarded by nulling real_, and the destructor calls it too. In State, tee is declared before output, so output is destroyed first and still has a live tee. The header comment for lostOutput and the comment in SetupWatch::finish need to say that lost now means standard error only. The Windows stub needs an empty sync and the new constructor.

Tests should write interleaved standard output and standard error into one file and check the order. They should cover a write larger than the buffer and one exactly filling the remaining space. A failing standard output should leave badbit on the caller's stream while lostOutput() stays false. After finish(), the stream should have its original buffer back and nothing gathered left unwritten.